The X11 test helpers for the app tests have no way to wait for a window to show, and no way to type keys into one. Each test loops on FindVisibleWindow with its own ad-hoc xdotool calls. This makes the tests repetitive. It also blocks a new test that has to dismiss the alert a refused second instance shows, by pressing Return.

Today the header offers FindVisibleWindow, RequestWindowClose and screen helpers. The Quit/close-button test polls FindVisibleWindow in a hand-written loop of 500 tries at 20 ms. Its pressQuit runs xdotool windowfocus --sync plus key ctrl+q itself. The second-instance test will now have to find the alert and press Return on it. That would mean a third copy of the xdotool call. So I am lifting both into the header: a wait helper with a default limit of 30 seconds on a steady_clock deadline, and a key-press helper that takes any xdotool key sequence. The wait helper needs <chrono> in the header.

The wait helper returns 0 once the deadline passes, matching FindVisibleWindow's "none" value, so callers keep their ASSERT_NE. It polls every 20 ms and checks once more before it gives up. PressKeys reports success only on exit code 0. pressQuit then shrinks to a one-liner. The second-instance test uses PressKeys with "Return" on the alert before it waits for exit code 3.